Two test-case table entries in the download tests are line-wrapped in a way that the project's formatter would lay out differently. This leaves the test file out of step with the formatting everyone else gets, and any format check or the next formatter run would churn these lines. Please bring those entries into the formatter's expected layout without changing any test behavior.

In GroupsRequestsByListedSize, the first case, with sizes 8 MiB, 8 MiB, 4 MiB and 5 MiB expecting "POST f0.bz2*f1.bz2*f2.bz2" and "POST f3.bz2", is split across two lines, while its neighbours sit on one. In BadBundleAnswersFailTheStage, the "connection closed inside the first stream" entry breaks before the count 1, and the formatter wants the break after it, so only u"" wraps. Both look like hand wrapping at a narrower width than the configured limit. The probable fix is to let the formatter reflow them: join the first entry onto one line, and pull the 1 up so only u"" carries over.

The values, strings and order of each case stay exactly the same, so the tables cover the same cases. Only whitespace and line breaks move. No new test is needed; the existing tests should pass unchanged. Other test files that changed with this may carry similar reflows, which I would check while running the formatter.